Every dialog repeats the same F-key and Enter handling, and the copies have drifted apart. Some ignore whether the action is enabled, and one calls the click handler directly instead of the action. The F7/F10 shortcuts and Enter-as-Tab should behave the same in every window.

In TFrmImportaDados, FormKeyDown returns early if Shift, Ctrl or Alt is held. Otherwise it triggers BbtImporta on F7 only when that action is enabled, and BbtSair on F10. FormKeyPress turns Return or Enter into focusNextChild. The sibling windows carry near-copies with small differences. TFrmGeraExcessaoMunicipal fires F7 even when BbtImprime is disabled. TFormSelecaoModelo calls BbtSairClick() directly on F10, where the others trigger the action. The cause is plain copy-paste, so the fix is to give FormWindow one shared implementation and have each form call it.

I'll add a static triggerForKey that takes a list of key/action pairs. It keeps the modifier guard. For the first pair whose key matches and whose action is non-null and enabled, it zeroes the key and triggers the action. Next to it goes enterMovesToNextControl. A key whose action is disabled now passes through untouched, which is a behaviour change for the municipal form and for F10 generally, so that change is intended. The header needs <initializer_list> and <utility>. Tests should check that a disabled action leaves the key unchanged, that a modified key is ignored, and that Enter is consumed.